There is no way to see what Send Now will actually send before it goes out. Users cannot check each personalised message, who receives it, or what the batch will cost until it is already sent and charged. They want a "Preview" button next to Schedule Send and Send Now, also reachable with Ctrl+P. It should list every message and its cost without sending, charging or logging anything, and let them send from there exactly as Send Now would.

Today the send controller does its pre-send checks and assembles the recipient messages as part of the Send Now path, presumably inside btnSendClick. Those checks cover message text, recipients and template rules. A preview is only trustworthy if it shows the same messages the builder would receive, in the same order. So I'd rather pull that work out into shared pieces than write a second copy that could drift. RecipientMsgs runs the checks, reports each refusal the way Send Now does, and returns nothing when one refuses. Otherwise it returns the message list. TemplateMsgs, ContactMsgs and a static NumberMsgs each cover one recipient source. The free SplitNumbers declaration goes away because splitting a comma-separated list belongs to NumberMsgs now. I still need to check every remaining caller of SplitNumbers.

BuildPreview wraps that list into a TSendPreview without sending, charging or logging. btnPreviewClick shows it, and its Send Now path should behave like btnSendClick. Busy(), backed by m_batchDepth, lets the window keep a preview from starting while a batch is in flight. On the window side I need the button, its caption, tooltip and width kept in step with the others, and a ShortcutAction::Preview entry for Ctrl+P. For edge cases, chosen contacts that no longer exist must be skipped in both paths, and a refused check must yield no preview. Tests should pin down that the preview's messages match what Send Now hands the builder. They should also check that previewing leaves credit and logs untouched and that a refusal produces no preview.